The test file's includes and a few long lines don't match the project's formatting. "WideCount.h" sits out of alphabetical order, there are stray blank lines between include groups, and one assertion runs past the column limit. A formatter pass would rewrite them. They should be brought in line so format checks stay clean and real diffs aren't cluttered with whitespace churn.

The test file includes "DiceExpression.h", "ExpressionOdds.h" and "WideCount.h", then a blank line, then "RandomSource.h". That splits the local headers into two blocks, and "WideCount.h" lands ahead of "RandomSource.h". The standard headers have the same kind of break: a blank line between <algorithm> and <cmath>. In rerolledKeepAgainstFairFiveFaces, the QVERIFY2 comparing odds.Odds.Exactly(total) against chance overflows the column limit, probably the limit the formatter enforces. This is what the formatter would produce anyway, so I'll match it by hand: one sorted block of local headers, standard headers together, and the QVERIFY2 wrapped after its opening parenthesis.

Behaviour must not change. The include order only matters if some header relies on another being included first, and these are probably self-contained, so a clean build is the check. The same style pass probably rewraps the WideCount::AddProduct call in the counting code, and that is also whitespace only. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing left to fix.